The service core's public interface still uses the form designer's names: Button5Click, Label3MouseDown, Timer1Timer, btnLoadVxdClick, FormCloseQuery and the like. A reader cannot tell what a call does without a lookup table. The same interface also hands out mutable access to the state, the console fields and the script reader, and exposes the port lock and the raw send primitives. Anyone can bypass the rules the core is meant to enforce. The core should offer names that say what each entry point does, and it should keep its internals to itself. Tests still need a deliberate way to reach those internals.

At present ServiceCore exposes everything. State() and Console() have non-const overloads, so the window writes typed text straight into ConsoleFields, and tests set ScriptActive by hand. Reader() returns the ScriptReader itself. TakePort, ReleasePort, SendCommandByte, SendFrame, LoadQueue, LoadPlainQueue and the start and reset sequences all sit in the public section. So do the console handlers. The handlers are named after widgets (Button12Click, Label4MouseDown), and the timers are named Timer1Timer, Timer2Timer and Timer3Timer. The comments need parenthetical glosses like "0xB9" or "interpreter" before a reader knows what anything is.

The cause is that the class kept the event-handler shape of a form and only lost the widgets. I want the entry points named after what they do. The timer ticks become StepInterpreter, PollReceive and SendQueueStep. Requests 1 to 5 become AnswerUsbLoad, LoadDriver, StartRead, StartCopy and StartJobScript, and the result writer becomes WriteResults. The console commands become StartDevice, ResetDevice, KeyboardReset, ClearAll, SendEnd, SelectLayer1 and 2, ReadGeneral, LoadGeneral, ReadKey and LoadKey. The pickers become PickColumn and PickRow. FormCloseQuery and FormClose become QueryClose and Close. The window keeps its widget names and only maps each widget to the right core call.

For typing, the obvious path is to keep a mutable Console() and let the window assign fields. That leaves every console field writable from outside, including the picker counters. Instead I add SetTyped with a ConsoleBox enum naming the four boxes a technician types into: Column, Row, KeyBytes and GeneralBytes, mapping to Edit8 through Edit11. The window's textEdited connections pass the role. The const accessors stay for display and tests. Reader() becomes ScriptOpen(), a bool built on reader_.IsOpen(), since nobody outside should drive the reader. DriverOpen stays public because callers need it.

The port primitives and the sequence loaders move below private. Tests still have to drive them, and to poke run fields such as ScriptActive. I don't want to keep them public "for tests", so I forward-declare harness::CoreSeam and make it a friend. That gives one named door instead of a wide surface. I also fold the removed Request(in, inSize) helper into a private RunQueueStep(QueueOp, byte). Then the queue sender asks what a step does rather than building driver in-buffers. That matches the tests moving from comparing raw byte vectors to comparing call texts like "byte b9". Comments that still mention service 3 or service 9 now describe the keypad byte and the frame. The SendFrame limit is named as kMaxFrameSize.

Elsewhere, the form's tick and request/command wiring, Console.cpp's definitions, and the console tests all take the new names. Whatever defines the timer and request handlers needs the same renames. The harness must grow CoreSeam with State() and the primitives. Any other caller of Reader() or the mutable accessors still needs a look and must move to ScriptOpen, SetTyped or the seam.

Tests should pin these points:
- SetTyped writes exactly the box it names.
- The pickers keep their own counter even after a typed value. Typing "5" into Row and then picking gives "1".
- ReadKey clamps the boxes and sends b9 and then the index.
- LoadKey sends the typed bytes unchanged.
- Behaviour is otherwise unchanged; only names and visibility move.